When the main window is being destroyed, signals from the application or from its native window can still arrive and push input into the game through parts of the window that are already gone. Teardown should hand the game nothing. Pressing Alt alone should give the keys to the menu bar until Escape.

The destructor of MainWindowView is defaulted today. Its connections from qApp and from windowHandle() therefore stay live until ~QObject runs. By then the derived members, such as the key path and the canvas, are already destroyed. A focus or activation signal fired during that window could call into them and reach the game's input. I will make the destructor disconnect everything from qApp and the window handle up front. The handle may be null, so I check it first. Guarding each slot separately would scatter the same check around and is easy to miss.

While I am in the header, I will drop isFullScreenGame, settingsMenu and menuStyle, which probably have no callers; I still need to grep to confirm. Something in the header also needs <optional>. The key-path test should pin down that Alt marks the bar's active action, that Right stays with the bar, that Escape clears it, and that the game receives no key.